Applying a single update record currently shows its failure message straight through the UI object that is passed in. That ties record handling to a front end: a caller cannot look at why a record was refused, cannot get at the OS error code behind a failed open, and cannot decide how or whether to show it. Record application should instead give the refusal back to its caller, as message text, icon style and error cause, while the one-record convenience entry point keeps showing its message and returning false. What the player sees must not change: the same messages, shown in the same order.

Today both `ApplyUpdateSec` overloads and `ApplyStreamedUpdateSec` take an `IUpdateUi&` only to call `ShowMessage` when a record is refused. The helpers `RefuseInvalid` and `RefuseOpen` show the message and return `SecResult::Refused`. The error number `RefuseOpen` already has is folded into the text by `WithOsErrorCause` and then thrown away. `PayloadFailed` shows nothing, because the reader's own error is shown later by `ApplyRecords`. So the record code both decides and displays, and no caller or test can inspect a refusal except through a UI stub.

I want the record functions to return the refusal as data. The in-transaction `ApplyUpdateSec` returns a `CUpdateResult`, which is empty when the record applied and otherwise holds the one message. `ApplyStreamedUpdateSec` cannot return just that, because it has three outcomes and the caller needs to tell a refusal from a stream failure. So I'm adding `CSecOutcome`, which pairs a `SecResult` with a `CUpdateError` carrying the text, the style and the `nError` cause. It converts implicitly from a bare `SecResult`, so the existing `return SecResult::PayloadFailed` paths, such as those in `RefuseInvalid` and `RefuseOpen`, keep compiling untouched. It defaults to `Applied`, which lets `ApplyRecords` declare it first and leave it untouched when the non-streamed call reports no error. I considered keeping the UI parameter and adding an out-parameter for the error, but that would leave two ways to report the same thing. The checks in the manifest header are moving the same way, so the whole update path ends up with one shape.

The standalone overload that runs its own transaction under `strGameDir` keeps `IUpdateUi&` and its bool. It is the convenient entry point, and its comment now says it returns false after the message has been shown through ui. `ApplyRecords` has to show the refusal itself with `ShowError`, and it has to do so before the `payload.IsStopped()` check. That keeps the previous order, where the message appeared from inside the apply call before stop handling. `PayloadFailed` still carries no message. The reader's error is shown as before, now through `GetUpdateError`.

One edge case to keep: a payload the record cannot use is still consumed whole before the refusal is built. If `Skip` fails, the result is `PayloadFailed` with no message, so a broken stream is reported as such and not as an invalid record. The message strings are probably moving to a shared messages header, so the wording needs a look to make sure it is identical.

Tests should pin down several things. An invalid record comes back `Refused` with the invalid-section text for the patch name and `MB_ICONERROR`, and nothing is shown. A failed ADDF open carries the errno it failed with, including `EISDIR` where a level is a directory. A payload that cannot be skipped gives `PayloadFailed` with an empty error. The one-record overload still shows exactly one message and returns false.